Message files and other store files are read by two nearly identical copies of the same loop: read into a string sized from the known file size with a byte to spare, grow it if the file turned out larger, stop at end of file. The copies already differ in small ways, so fixes to one will drift from the other. One shared read routine is wanted.

Today MessageFile::readAll pulls the whole file into the string with pread at growing offsets, starting from size_ and one spare byte, and doubling the buffer when it fills. StoreFileSystem::readFileAt does the same after its stat, but with plain read on a descriptor it opened itself, and it reports errors through its own fail("cannot read file", ...) rather than MessageFile's fail(path_, errno). I want to split the loop out of readFileAt into a routine that takes an already open descriptor, the expected size and the path for errors. MessageFile::readAll then becomes a single call, and readFileAt calls the same routine after its stat.

The shared routine has to read at an offset, the way MessageFile does. MessageFile's descriptor may have been read before, for example by readHeaderBlock, so a plain read would start in the middle. Pread fails with ESPIPE on a pipe or terminal. readFileAt may be handed one of those, so on ESPIPE the routine falls back to read. EINTR still retries. The stop condition stays the same: end of file, or a short read that lands exactly on the expected size.

MessageFile's read errors now go through the StoreFileSystem message, so any test that checks that text needs a look. Tests should pin down three cases: readAll after an earlier partial read still returns the whole file, a file that grew after opening is read in full, and reading from a pipe still works.